When the flow trace configuration path opens but cannot actually be read, for example when it points at a directory or the read hits an I/O error, the failure surfaces from inside yaml-cpp's file loading as a stream exception, and yaml-cpp leaks its internal buffer on the way out. The aim is that this case is still reported as a configuration load failure and that loading no longer leaks memory.

Right now FlowTrace::Init calls YAML::LoadFile(config_path). LoadFile does its own check that the file opens, but a path that opens yet cannot be read, such as a directory or a file with an I/O error, makes the stream throw std::ios_base::failure partway through. That exception escapes yaml-cpp, and yaml-cpp leaks its buffer as it unwinds. There is already a catch for std::ios_base::failure, with a comment about this case, so the error gets logged, but the leak remains. Catching the exception cannot fix the leak because it happens inside the library. The fix is to stop handing the stream to yaml-cpp. I read the whole file myself in binary mode into a std::string using istreambuf_iterator, then pass that string to YAML::Load.

If the file will not open, I throw YAML::BadFile(path). The existing catch for YAML exceptions probably covers that, though it still needs a look, so a missing file gets the same log message as before. I keep the ios_base::failure catch, since a stream that fails during my own read could still throw, but I move the explanation from there onto the helper. A test should point Init at a directory and at a missing path, and should check under a leak checker that both log the parse failure and leave no workflows loaded.